When the HTTP client declines to follow a redirect whose Location names no host (for example "http:///x"), it hands the 302 to the caller but then gives up the connection. It should behave like any other answer the client does not follow: the body is read whole and the connection goes back to the pool for reuse. Dropping a connection that is still in good shape wastes it for no reason.

The existing test gathers redirect answers that the client hands back to the caller instead of following: a redirect to itself, a 305, and a chain of 307s that runs past the limit. For each one it checks that the status reaches the caller, that the body reads back whole, and that the pool ends up empty. Those three are refusals, and a refusal gives up its connection. A Location with no host is a different case. The client does not refuse it as a loop or as a 305. It just cannot follow it, so it should return it like an ordinary response and keep the connection. I need to check how the redirect-handling code decides between "refuse and discard" and "not followed", and make sure a hostless target takes the second path once the body has been drained.

In the test I'll add a pooled count to each case and assert GetPooledCount against it, not against a fixed zero. The new 302 to "http:///x" case expects 1 and the existing cases expect 0. Its URL starts at /loop because the status is not 307. The 3000-byte body matters here: the connection is only clean enough to pool if the client reads the whole body before it returns.